An unattended Ostrand run can still stall. A dialog with no unattended answer is simply cancelled, and nothing records what it asked. Timed pauses meant for a person watching still run when nobody sees the screen. The unattended handling lives only in Ostrand, so other programs cannot reuse it. Unattended runs should never wait, should log what each dialog would have shown, and should be shareable.

Today the interface for a dialog confirmable without showing it is declared in Ostrand's dialog support header. Ostrand's startup file defines UnattendedUi's message and showModal. showModal calls confirmUnattended when it can, and otherwise returns mrCancel without a word. The base Ui has no way to say whether anyone is looking, so pauses held for a viewer cannot be skipped. I am moving that interface into the common platform ui header beside ModalDialog. I am adding an unattendedText hook that defaults to empty, so a dialog like TTableDlog can put its labels and rows into the run's log. I am also adding a virtual watched() that defaults to true. An offscreen QtUi and UnattendedUi can then report false, while every other Ui keeps its current behaviour.

The Ostrand header will keep the old name through a using-declaration. TTableDlog and TVerifyDlog will implement the interface. The shared UnattendedUi implementation still has to log the name of a dialog it cannot answer. Tests should check several things. Each button set gets its default answer. The log text comes out in order. Confirm is called exactly once. A plain dialog cancels. watched() is false while event pumps still run, and an offscreen QtUi is not watched.